On a MariaDB or MySQL server that compares table names by case, the program's SQL fails. It writes some table names in two different cases. Today the failure only passes on the server's own "table not found" text, and that text gives no hint of the cause. When the server reports a missing table, the error should also say that a ZARN or Vantrel server must compare table names without regard to case, and name lower_case_table_names=1 for MariaDB and MySQL. The batch mode's detail line should then show this.

In diagnosedError, the error text comes from diagnosticsOf, which also gathers the SQLSTATEs and the native code. That text goes into the raised DatabaseError unchanged. A missing table arrives as state 42S02 with only the server's message. The message names the table in the case the SQL used, which is often what makes the problem hard to see. The root cause is that the program's SQL spells some table names in two cases, and a server with case-sensitive names can't match them.

I could fix every spelling in the SQL instead. That is a bigger job, and a customer's server can still be set up differently. A note on the error is cheaper and tells the operator which setting to change. I'll make text mutable and append the note whenever states contains 42S02, after the server's own text so the table name stays in the message. The note is conditional: a table can be truly missing, and the wording allows for that. Whether 42S02 is also raised by other drivers for non-case reasons still needs a look. The batch mode's detail line probably just prints the description, but that should be checked.

The test runs only when the server under test is mariadb. It starts its own MariaDB server through OwnMariadbServer(true), which probably means case-sensitive names. It creates plant.Location and then selects from plant.LOCATION. It should pin down that the query throws DatabaseError, that the description still contains LOCATION, and that it contains lower_case_table_names=1. If the query succeeds, the test must fail.